Today every position read has its CounterpartyID and NettingSetID trimmed and upper-cased, and any identifier over 32 characters is refused. This happens even in runs that never compare counterparties. Those runs should read the identifiers as written, like any other instrument variable. Normalising and refusing should apply only where counterparties are compared.

At present the instrument reader normalises each accepted position's CounterpartyID and NettingSetID in place, using rsk_identifier_form_in_place. The position loop here, the mitigation delivery and probably other readers then call rsk_long_identifier on the system variables and refuse a position whose identifier runs past 32 characters. So a plain valuation run with long or lower-case identifiers loses positions and sees altered values. It has no counterparty data, mitigation pass or netting, so nothing in it needs that. I will move the normalising out of the reader and into one routine that each reader of positions calls, rsk_take_identifiers(con). It decides with rsk_run_compares_identifiers, and only in such runs writes the one form and returns the first over-long identifier.

I am keeping one routine rather than a condition at each call site, so the loop, the mitigation pass and the mark-to-market run cannot drift apart. The header moves under counterparty, and this file's include must follow it. The refusal branch here stays as it is: it counts an instrument error, reports the identifier and passes over the position. A test should cover two runs. In one with counterparty data, c02 and '  c02' match and a 33-character id is refused. In a plain run, both stay as written and are valued.